The file-system interface is gaining ways to create a fresh file next to an existing one, to ask whether a file may be created at a path, and to create missing folders. The in-memory, read-only test file must keep compiling and keep refusing every kind of write.

Right now `MemoryFile` serves a single file for reading, with handle 3 and checks in `read` that it is open. Every mutating call fails with code 5: `openWrite` sets the handle to -1 and returns 5, and `checkReplaceable`, `replace` and `remove` all return 5. `exists` returns true. Once `FileSystem` declares `createNew`, `mayCreate` and `makeFolders` as pure virtuals, this class becomes abstract and the tests that build it stop compiling.

I could make the double create files in memory, but it exists only to supply bytes to read, so that adds nothing. Instead I'll match its current behaviour. `createNew` sets the handle to -1 and returns 5, like `openWrite`, so a caller never holds a handle that looks valid. `makeFolders` returns 5. `mayCreate` returns false. That is consistent with refusing writes, even though `exists` still says the file is there. The tests that use it should still read normally, and any save path run against it should report the failure rather than succeed.